The GUI tests wait for windows to become active or exposed using Qt's default timeout, and some waits use fixed sleeps or their own hard-coded limits. On a slow or loaded machine these waits can run out and the tests fail for no real reason. Every such wait should use one shared, generous limit, so that only a real hang fails a test.

In this keyboard test file, two calls wait on windows without a timeout of their own. qWaitForWindowActive waits on the overrides form, and qWaitForWindowExposed waits on the combo popup's window, so both fall back to QTest's built-in default. When the window manager is slow to respond, an ASSERT fails even though the window does appear a moment later. Other test files have the same problem, and some of them use arbitrary 2000 or 5000 ms limits, or a fixed qWait of 50 or 300 ms where the test should wait until activation has settled.

The tests probably already share a HangMs constant, so I will pass it as the timeout at each of these call sites. That gives every wait one generous limit that still catches a real hang. Raising QTest's global default would not work, because there is no clean hook for it. In the other files, the fixed sleeps after an activation become waitUntilActiveForGood, and the unchecked qWaitFor on the window move becomes an EXPECT with HangMs. These tests need no new behaviour of their own to pin down. The point is that the same assertions still pass, and do not time out early.